The reference delta helpers used by the tests are harder to check against the format rules than they should be. The head builder special-cases short strings with an early return. The rebuild routine threads a shared read position through a closure and spreads its checks over several branches. I want these helpers shorter and flatter, so each rule of the edit-delta format can be read off in one place. They must accept and reject exactly the same deltas and build the same output. One message for any item that is neither a copy nor an insert is enough.

Right now `replacement_of` handles strings under 24 bytes with an early return of 0x40 plus the length. For longer strings it picks a width of 1, 2 or 4 and a head byte of 0x58, 0x59 or 0x5A, then appends the length big-endian. `shortest` takes the low five bits of the initial byte into a local and compares them with the expected additional info for the argument. `rebuild` keeps `pos` outside a `next` lambda that reads an item, advances, filters kinds and checks shortest form. The main loop then branches on insert versus copy, reads a second item for copies, and checks the length after appending.

Nothing here is wrong in what it accepts. The problem is readability: it is a reference, and a reader should be able to hold it next to the format rules. The closure with captured mutable state, and the `n.argument = a.argument` trick that lets the length-zero check cover inserts, make that harder than it needs to be.

For the head builder I fold the short case into the width. Width 0 means the head byte is 0x40 plus n and no argument bytes follow, since the loop from `width - 1` down runs zero times. Widths 1 and 2 map to 0x58 and 0x59 as 0x57 plus the width. Width 4 is named as 0x5A, because 0x57 plus 4 would be wrong. The bytes come out the same for every length. In `shortest` I just drop the local and mask with `31u` inline.

For `rebuild` I make each iteration read one operation. It reads an item, and if that item is a readable unsigned integer with bytes left, it also reads the next one. Then it classifies the operation. It is an insert if the item is a definite-length byte string, so `has_argument` still rules out indefinite ones. It is a copy if both items are readable unsigned integers. Otherwise it fails with a single message, "an item that is neither a copy nor an insert". That message replaces "truncated or unreadable item", "item of another kind" and "copy offset without a length". A copy offset at the end of the delta leaves `n` default-constructed; I need to confirm that a default `Item` has `ok` false so it falls into that rejection. After classification the checks run in a fixed order: shortest form for each head present, adjacent inserts, copy bounds, then zero length. Only after all of them does it append, so an operation that fails its checks appends nothing. `after_insert` updates at the end as before.

The edge cases I want to get right are these. An unreadable first item must not loop forever; the failed read returns before `pos` matters again. The bounds test stays written as `length > old_value.size() - a.argument` after checking the offset, to avoid overflow. A copy whose offset head is not shortest but whose length is missing now reports the kind error rather than the head error. It is still rejected, so only the message differs.

Anything that compares these error strings exactly probably needs a look, since three messages collapse into one. The tests around the engines should still pass through `check_delta` unchanged. A test should pin down a few rejection cases by message: a truncated item, a lone copy offset at the end, an indefinite byte string, non-shortest heads, adjacent inserts, an out-of-range copy and a zero-length operation. It should also show that `replacement_of` gives the same bytes at lengths 0, 23, 24, 255, 256, 65535 and 65536.